Report preparation mishandles masters that drop out because their detail subset is empty. When the first master in a group has no details, its group header still seems to open and close an empty group instead of waiting for the next master that actually prints. Likewise, under a group set on the detail level, a master whose only detail drops out should stay out entirely. Band splitting at a page end also needs pinning down: a band marked as breakable should split where it stands, and one not marked should move whole to the next page.

The parameterised preparation-rule suite runs small report builders through ReportRun and compares the text each output page receives, as "top:text" pairs joined by " | ". The cases today cover ordinary masters and an empty sub-report on a continued page. None cover a master that drops out because its detail subset is empty, and none cover a summary band that meets the page end. I want to fix the engine behaviour for these cases and pin it down here. Which engine code needs to change, probably the group-header and split handling in the preparer, is for me to look at separately.

The failure I care about most is groups. If the first master record has no details, that master is not printed. The group header for its group key, though, probably fires as soon as the key is read, so the output opens group "a", prints nothing, and may close it again. The header should wait for the first master that really prints. In the expected output the "a" group opens once, with [LINE#] reading 1, followed by M2, its detail and the "a" footer. Then group "b" reads line 2, with M3 and its own detail and footer. The same mistake on the detail level is worse: a detail header and a group header attached to a detail band can be pending when the subdetail turns out empty. The whole master, header and group included, must then stay out, so only M2's block appears.

To make "empty under the first master only" cheap, I build a user dataset that is limited by count to one record. It counts its OnFirst calls in a shared counter, and in OnCheckEOF it reports end-of-file while that count is 1. The counter has to be a shared_ptr because both lambdas capture it by value and must see the same number. I also keep the "eof || …" form so the dataset's own count limit still ends it after one record under later masters. I would rather do this than add a dataset option, since the test stays self-contained and reads as the scenario it names.

For splitting, I give a report summary band of height 100 two texts, "A" at its top and "B" 60 below, after eight twenty-unit rows. The test's own note says 38 units of room are left once the rows are placed. With flBandBreaked set, the band should split where it stands: A lands at 180 on the first page, and B lands at 42 on the next, which is 60 − 38 below the page's top at 20. Without the flag, the first page ends at the eighth row, and the band moves whole to the next page with A at 20 and B at 80. A small Rows helper builds the "20:1 | … | 160:8" prefix so the two cases read clearly.

Edge cases I want the expectations to fix: [LINE#] in the group header must count printed masters, not read ones, so it shows 1 and 2 rather than skipping. The group footer must still close each group that opened. The detail-level group must be tied to the detail band through its Master name, which is why I keep the band reference. And in the split case, B's position on the new page must come from the leftover offset, not from a fresh layout of the band.

There are four new cases: GroupHeaderWaitsForItsFirstPrintedRecord, MasterWithoutPrintedDetailsStaysOutUnderADetailGroup, BreakedBandSplitsWhereItStands and UnbreakedBandMovesWhole. The file needs <memory> for make_shared. The existing instantiation name lambda keeps producing the test names from the case names.